When a source file disappears between opening the preview and refreshing it, the preview window gives a vague or wrong failure line. It does not say which file is the problem or why. Users need the summary to name the missing file and the reason, with no tracks listed and nothing playable. That way they can tell a failed plan from an empty one and know what to fix.

Today ShowPlan reacts to any status other than ETaskOk by formatting kTextPlanFailed around the text of run.messageId. Those messages take a path argument, and none is supplied, so the file name drops out. A cancelled run also goes down the failure branch, as does a run with no message id. PlanSplitPreview jumps straight into PlanSplitRun and never runs CheckSplitRun first, so a source missing before planning starts probably comes back as a less precise error than the check would give. My fix is to run CheckSplitRun inside PlanSplitPreview before planning. A refusal turns into ETaskOpenError carrying the check's message and path. For failures inside the analysis itself, I map run.fileIndex back to the copied source paths, guarding against a negative or out-of-range index. The path travels in a new failedPath field on TSplitPreviewResult. Keeping it there lets the window format the reason and doesn't widen TSplitRunResult.

ShowPlan then formats the reason with failedPath and logs a warning. It skips cancelled runs and runs with message id 0. The GUI test adds one file, opens the preview, deletes the file, then calls Replan and waits for planning to end. It checks the status is ETaskOpenError and the summary reads exactly "The analysis failed: File <path> not found." It also checks the list is empty, no cut is selected, and Play is disabled.